The reader for a dump's saved hit positions rejects any file claiming more than 100000 log entries, and also refuses to read a file whose size would need more than that. The figure is typed in by hand in two places and is not tied to how many entries a log can actually hold. If the log limit differs, valid files are discarded or oversized ones slip through. The bound should follow the real log limit.

ReadHitPositions guards twice with the bare number 100000. Before reading, it rejects a file whose size exceeds `least + kEntryBytes * 100000`. After reading, it checks the trailer's entry count against `entries > 100000`. Both guards are meant to say "no larger than any log could produce", but neither refers to where that limit is defined. The highest log entry number, kMaxLogEntryNumber, lives with the result-file code in search/result_files.h, and I still need to confirm it there. If entry numbers run from zero up to that maximum, a log can hold kMaxLogEntryNumber + 1 entries. I will name that count once as a file-local constant, next to kEntryBytes and kTrailerBytes, and use it in both guards. That keeps the two guards from drifting apart, which is a risk if I patch each number separately.

I will include the header that defines the maximum. I also need to check that multiplying kEntryBytes by the count stays well inside uint64 for any realistic maximum, so the size ceiling cannot wrap. Whatever writes these files probably respects the same log limit, and that is worth checking so the writer and reader agree. A test should cover three cases: a file with exactly the maximum number of entries is accepted, one entry more is rejected by the count check, and a file sized past the ceiling is refused before its bytes are read.